Marks that darktable or digiKam leave in a sidecar named after the whole file, such as IMG_1.CR2.xmp, are ignored today. Only the stem's IMG_1.xmp is read. Ratings and colour labels from those tools should show up so that people moving between tools keep their marks.

Right now readValues reads only XMPSidecar::location(imagePath), the stem's sidecar. If that file is not readable text, it returns empty Values. A RAW that darktable has marked writes to IMG_1.CR2.xmp, so its rating and label never reach us. I'll loop over XMPSidecar::readLocations, which lists the stem's sidecar first and then the full-name one when the two differ. I'll merge the results with Values::orElse, so the stem's file wins field by field and the other file only fills gaps. I considered stopping at the first readable file, but that would drop a darktable label whenever our own sidecar holds only a rating.

Once a rating is present and the label is not none, the loop stops, which avoids a needless second read. A missing, foreign or unparseable file adds nothing. The writer also has to walk the same locations, and it must only edit the full-name file where it already exists. Tests should cover a stem rating combined with a full-name label, the stem winning when both files set a field, an image whose name makes the two paths equal, and an absent stem file with a present full-name one.